Tests cannot script a run of modal dialogs: there is no way to act on each dialog in the order it opens, check which message boxes appeared, or be sure a stray dialog gets closed. This is needed to check settings-load errors, whose "line N" may point at the wrong line.

The test helper header offers ScopedModule, and the production code talks to the UI through a UiDriver with RunModal, ShowMessage and ChooseFolder. I want one reusable driver for tests. Tests chain handlers with Then, and the driver gives each modal dialog to the next handler by position. After a handler returns, a dialog that is still open gets PressDefault and then Cancel, so a test whose dialogs outnumber its handlers, or one with an empty handler, closes them instead of hanging. ShowMessage records "Caption: text" and returns kIdOk. ChooseFolder returns false, so the folder choice behaves as if cancelled. DialogsRun lets a test assert how many dialogs opened.

I choose a list of std::function over one subclass per test because the sequence then sits inline in each test. This helps with the settings parsers. A bad format version or a negative rule count should report the line where that value was read, not where the scanner stands afterwards. A test should feed such text through the dialog path and pin down the recorded message, including its line number.